The vek710 finance screen carries its own private struct for the management record: fiscal year and processing month as plain integers, plus a screen-local set of finance codes. The shared management record used by the rest of the system holds the same values in a different shape, and the two read SKKANRI separately. The screen should use the shared management record and the shared finance code type. It should show the same dates and codes as it does today. A failed store of the codes must leave the record unchanged and must not block a later store.

Today prsDSP001 asks FinanceData::managementValues() for a struct with integer nendo and syorid fields and a nested codes member. It derives the month as syorid % 100 and fills dayNENGET, dayNENDO, daySyorid and dayKijitu from those integers. It then copies each finance code into its box. The codes() accessor builds an unqualified FinanceCodes from the boxes. Both types belong to the screen, while the shared vek::ManagementRecord already reads NENDO and SYORID, so the screen keeps a second, narrower copy of the same record.

I am switching the data class to return vek::ManagementRecord. That record is being extended to carry financeCodes, with the code fields read in the same pass. One difference is that fiscalYear and processingMonth are Amounts, not integers. In the form I take floorInt() of each once, into local syorid and nendo, and leave the existing arithmetic as it is. That keeps the date values the screen computes unchanged for whole-number fields. I take the codes by const reference from m.financeCodes so the box assignments read as before. codes() now returns vek::FinanceCodes, so it feeds storeFinanceCodes directly without any conversion. I considered keeping ManagementValues as a thin adapter over the shared record, but that keeps the duplication I want gone.

Other places need changes too. readManagementRecord should fail with TableContent if any of the code fields are missing, not only NENDO and SYORID. The shared code also needs a way to build the update fields, padding ZFHAITO to 5 and ZFSAI to 6. The existing data test should be rewritten against managementRecord(), with Amount comparisons.

For tests, beyond the rewritten read test, I want one where a trigger refuses the update. In that case storeFinanceCodes must return UpdateFailed, and the stored ZFKYU and ZFHAITO must keep their old values. managementRecord() should still report the old codes. After the trigger is dropped, a second store should return 0 and write the new value, which shows the transaction was not left open.